Opening another logging while one is shown is risky today. The current logging is thrown away before the new files are tried, so a refused file, a cancelled choice or a failed reading leaves only the empty invitation page.

Wanted:
- The shown logging stays until the new one has actually been read.
- A refused drop brings back what was on screen before.
- When starting from the command line, the program's own path is no longer treated as a file to open.
- The window carries the program's name, "heliada". While a logging is shown, the title also gives its name and date range.
- Open, export, quit, help and a new "Diagramm drucken..." entry get keyboard shortcuts.
- Charts format dates and numbers in the chosen language.

Today `openLogging` tears the open document down first. It calls `CleanAll`, clears the tab widget and deletes `datei`, and only then builds a new `Datei` and asks it to open the files. If that attempt fails, the user is back on the invitation page with nothing loaded, even though the old logging was fine. The current test `failedOpenShowsTheInvitation` pins exactly that loss. The drop path makes it worse: `dropEvent` ignores the return value, so a refused drop leaves whatever the drag-enter state put up. Separately, `openCommandLine` passes the whole argument list, program path included. The plug-in then sees the executable as a file, refuses it, and the refusal gets reported.

For reopening, I'll let the existing document handle it: if `datei` exists, call `datei->oeffnen(dateien)`. On failure, return false without touching the view; on success, set view state 3. I could instead build a fresh `Datei` beside the old one and swap only on success. But the comment this replaces says documents were deleted at once so that pending timers would not fire during the next one's questions, and a second live document would bring that problem back. `Datei` seems to be getting its own loading manager (`ladeVerwaltung`) so it can read new files while keeping its current logging, which suggests the document is meant to own that transaction. In the drop handler I restore `savedViewState` when `openLogging` returns false. The command line gets `arguments.mid(1)`, and the existing size check still keeps a lone program path from opening anything.

The title constant becomes "heliada". Right now `setLanguage` just writes `kTitle`. Instead I want one place that decides the title. It shows the full title only when a document exists, `viewState` is 3 and `datei->getSchritt()` is 3, so a half-loaded document never claims a date range. The name is `getBezeichnungLogging()`, or the file name if that is empty. The dates come from `getZeitraum()` as dd.MM.yyyy, through a translatable "%1 – %2 – %3 bis %4". If either date is invalid it falls back to the bare name. The title has to be refreshed in four places: in `setViewState`, in `setLanguage` so the pattern retranslates, right after a new document is created, and on the document's `geladen` signal, because loading finishes asynchronously.

For shortcuts, I prefer the platform's standard bindings via `QKeySequence::keyBindings`, with empty entries filtered out. Some platform themes have no Quit binding, so each action falls back to the usual key: Ctrl+O, Ctrl+Q, F1, Ctrl+P. Export gets Ctrl+E directly. All five actions use `Qt::ApplicationShortcut`, so they work while a list box popup holds focus.

Printing needs a new action in the Datei menu, placed before Export. It is enabled and disabled alongside Export in `setViewState`, and it calls `datei->diagrammDrucken()`. It is created in code, so `setLanguage` must retranslate its text itself, since `retranslateUi` won't. `setLanguage` may well run before the action exists, so both uses are guarded.

For the charts, `ChartFormat` gets a locale next to the month names. For "de" I construct German/Germany explicitly rather than relying on `QLocale("de")`'s default territory. Tests should pin down the following:
- A failed open with a logging present keeps the same `Datei`, view state 3, one tab and Export enabled.
- Without a logging, the invitation page stays.
- The command line record omits the program path.
- The bare window title is "heliada".
- The menu keys and the dated title appear once a logging is loaded.